Fuzzing the front-matter reader turned up inputs it gets wrong. Single-quoted values with long runs of '' escapes come back with stray bytes from past the end of the value, or with a UTF-8 character cut in half. A header containing a directive line with stray bytes can make the reader spin forever instead of failing. Quoted values must unescape exactly and survive a write-and-read-back round trip. Broken directives must end in an ordinary error: the strict reader rejects the file, and the lenient reader flags it. Everything else should behave as before: duplicate keys rejected, aliases left unexpanded, one document only, bounded nesting.

Today `with_document` hands callers a libfyaml `fy_node*`. It parses through a thread-local cached `Parser` that collects diagnostics, resets between documents and is thrown away once it has seen an error. A nested call builds a fresh one. The parse config leaves out document resolution, so aliases stay unexpanded, and it relies on the library's defaults for duplicate-key errors and the depth limit. `parse_with` loads a first document, tries for a second, and reports "more than one YAML document" if one exists. The bad quote unescaping and the directive loop both happen inside that library's scanner. That is not code I can fix here, so I am moving the reader onto libyaml's event parser.

The event API gives me no document tree, so I build one myself. It has a small node holding a type, the scalar text, the tag, whether the scalar was plain, a 1-based line and column, and a flat `items` vector. For a mapping, `items` alternates key and value. I track open collections as raw pointers in a stack. That works because only the innermost collection grows while its children are open: the parent's vector already holds the child and gets no push until the child closes, so no pointer moves. The root sits in a `std::optional` and is filled by the first node that arrives with the stack empty.

The library used to enforce some guarantees that I now have to keep myself. When a mapping ends, I check its keys for duplicates by building a string per key that matches exactly when the reader would treat two keys as the same. Scalars use their resolved kind plus the length-prefixed text. Aliases use the anchor name. Collections recurse with brackets. When a mapping or sequence starts, I compare the open-stack size against the depth limit and fail with the position. A second DOCUMENT_START event means more than one document. Alias events become alias nodes and are never expanded. libyaml marks are 0-based, so positions in errors and nodes get +1. Errors from `yaml_parser_parse` are reported as the parser's `problem` with its mark, or "invalid YAML" when there is none.

Resource handling is simpler than the old caching scheme. A guard deletes the parser and a guard deletes each event after the parse succeeds. With no parser state surviving between calls, the thread-local cache, the busy flag for nested calls and the recycle logic can all go. Input is forced to UTF-8. Empty text produces no root, so `use` receives nullptr, and `resolve(nullptr)` still yields Null.

The public signatures change from `fy_node*` to a const pointer to the new node. `resolve` and `key_text` read the fields directly and treat aliases and collections as non-scalars, as before. `reads_back` now looks for exactly two items in the root mapping and resolves the second. The header needs the node type and the new signatures. The build must link libyaml instead of libfyaml. Every other caller that walked `fy_node` pairs probably needs the same rewrite, and I still need to check them all.

Tests should pin the fuzz cases. Each quote-run sample must parse to the exact expected id, including the one that ends in é. It must also read back unchanged after `to_md`. The header with a directive line holding a stray byte must come back flagged, with an empty id, from `parse_md_lenient_flagged`, and the strict `parse_md` must reject it. The existing duplicate-key, depth and multi-document tests should keep passing unchanged.